The main view controller gives no way to reach the text editor of the element being edited in place. It offers the edited image element, but for text there is nothing comparable. Any code that wants to drive the live text editor, such as toolbars or formatting actions, has to dig for it. The controller should hand back the in-place text editor whenever a text element is being edited, whatever is selected at the time, and nothing when no element is being edited or the edited element is not text.

The controller already has imageSelection, which looks at the click road: if it is editing, it takes editingNode and returns it only when it casts to QJNodeImage. There is no counterpart for text. A QJNodeText carries its own QJNodeTextEditView, so I want an accessor on the controller that returns that view. The obvious shortcut would be to derive it from selection(), the way many things in the controller do. But a text element is never a selection of its own. It sits inside a block, and the block is what gets selected while the text is edited in place. So the accessor has to read the click road's editing node, cast it to QJNodeText, and return that node's textEditView. It returns null when the click road is not editing or when the node is not text. The header only needs a forward declaration of QJNodeTextEditView, and the source includes QJNodeText.h.

The test has to pin down exactly that difference. It builds a root holding a block that contains a text node and a plain node, and selects the block. With nothing being edited, the accessor returns null even though the block is selected. Once startEditing(text) runs, it must return the very same pointer as text->textEditView(). I assert that the view exists first, so the equality check means something. After stopEditing it goes back to null. Editing the non-text sibling also gives null.

Creating a real edit view probably needs a platform widget. So the test installs a factory through QJNodeTextEditView::setFactory that returns an inert subclass, one that overrides setEditing, update, currentHeight, text and setText to do nothing. It resets the factory afterwards so other tests are not affected.